The CLI can flash handsets one job at a time, but a production line needs more. It needs a way to pin images and link settings in a recipe file, to run that recipe unattended on several ports at once as a station, and to summarise job logs into pass/fail figures. Today the entry point cannot dispatch any of these.

Right now runCli sends any invocation with more than one --port to runSeveralPorts, unless the command is Ports. That path re-runs the single-port commands once per port. Station works differently: it owns every port itself, one slot each, so sending it through runSeveralPorts would split the run apart. Recipe create and report don't talk to a port at all. So I'm grouping RecipeCreate, Station and Report as line commands and excluding them from the several-ports branch. They then dispatch next to runPorts, after the directory check and before any PortRef is opened.

Station needs env for port access. RecipeCreate and Report only need o, out and err. Those three run functions come from a new line_commands header. The parser and Options also have to gain the new subcommands and fields. Tests should pin down a few things. Station with two ports must reach runStation and not runSeveralPorts. Report and recipe create must never try to open a port. The other commands with several ports must still fan out as they do now.